When a database with password protection is opened without a user interface, the login uses its own separate check of the start-up user and password. That check can disagree with the normal login: for example, the digest it reads is never used. Headless opening should accept and refuse exactly the same credentials as the normal login, so scripted and test runs behave like real use.

Today, when the security manager is not in free-access mode, `_Init_Login` reads the user, password and digest from the start-up parameters. It turns away an empty user name. Otherwise it retains a token with `RetainToken(user, password, false, nullptr)` and calls `Login` with the password. The digest is read but never used, and any other rule the normal login applies is skipped. Keeping a second copy of this logic here means it will keep drifting from the real one.

I want to call the shared login routine, `takepass` from `login.h`, passing `this`, false (probably meaning no dialog) and the start-up parameters, and treat only `kLoginOK` as success. The free-access branch stays as it is, with its token for user 1. I should check how `takepass` behaves with no parameters or an empty user, since the old code simply failed there. The test database builder now lets a description carry users and passwords. That allows tests to pin down a few cases for a protected base opened headless: the right start-up password logs in, a wrong one fails, and a missing user fails.